When a command-line run hits an unexpected exception, such as running out of memory or a throw that is not a std::exception, the tool should not abort. It should print an error message ending in a period and exit with failure. Out-of-memory gets a readable wording rather than the library's raw what() text.

Today ErrorBoxText copies the message and appends a period when its last byte sorts after '.'. That rule lives only inside a function that builds a whole new string. The CLI wants to write the message and its ending straight to the stream, and on a console it wants to append the ending to a Text that keeps its encodings. So I am splitting the rule out into ErrorBoxEnding, which returns "." or "". ErrorBoxText becomes the message plus that ending. The check stays exactly as it is: an empty message still gets nothing.

For the fallback at the top of RunCli I need wording that the GUI error box can share. Two FailureMessage overloads cover this. A std::bad_alloc gives "Out of memory" instead of the implementation's what(). Any other std::exception passes its what() through. A catch(...) gives "Unexpected error". ProgramTexts.h needs declarations for all three. The tests should pin down bad_alloc giving "Out of memory.", throw 42 giving "Unexpected error.", and a runtime_error keeping its own text followed by a period.